In the custom bill print window (frm自定义票据打印), keyboard users should be able to work the bill-number panel. 票据选择 opens it, the arrow keys choose a number in the list, and one Esc should close only that panel and keep the number chosen. A second Esc then closes the window. If the first Esc instead closes the whole window or loses the choice, a clerk working from the keyboard loses their place. This behaviour should be pinned down by a test so it stays reliable.

The window has a 票据选择 button, Command4, that shows a panel, Picture4. The panel holds a number list, Combo2, and a button, Command5. Pressing Esc while the list has focus probably either reaches the window's own cancel path and closes everything, or drops back the chosen number. Neighbouring forms are getting the same kind of keyboard checks for Tab and Esc. I want this window to behave the same way: the innermost open thing closes first, and the value typed or chosen stays.

I'll drive it the way a clerk would, with the pressKeys helper from testsupport/KeyboardDrive.h rather than by calling slots. That way focus handling and shortcut routing are exercised too. The window is modal, so the checks run inside onModal, and the window is opened through the receipt's Command16_Click.

The sequence is: Space on Command4 to open the panel, then Down on Combo2, expecting "00000002". Then Esc, after which the window must still be visible, the panel hidden, and the number unchanged. I reopen the panel with Space to check that the number is still there. I also check that the panel itself lays out correctly with panelProblems against Command5. Last, escapeProblems with Command2 confirms that Esc then closes the window as its cancel. ASSERT is right before the steps that depend on the panel or window being visible, and the outer `ran` flag guards against the modal callback never running. The form may also need its Esc handling adjusted so that Combo2's Escape closes Picture4 first. That part still needs a look.